Forms that hold only the shared data module have no way to write audit records (before post, after delete, general changes) or error log entries. They have to reach the log routines some other way. I want these logging operations available as members of the module, so screens can log through it directly and consistently.

The module class already gathers shared helpers. These include reconcile-error handling such as cdsPadraoReconcileError and a block of forwarders to the server module, for example BuscaDescricaoFuncao and BuscaMenuLiberado. The audit and error-log writers live in LogCadastros.h, and the module does not expose them. Callers holding the module therefore cannot log through it. I plan to declare member functions that mirror those writers' signatures. GravaLogAlteracao takes the dataset, table, key, type, company and dealership. The BeforePost and AfterDelete variants take only the dataset, so they can be hooked as dataset event handlers. GravaLogErro takes the user, form, exception message, SQL, message, company, dealership and DMS origin.

I will put the bodies in a separate udmFuncoesGeraisLog.cpp so the main module file does not grow further. That file still has to be created and added to the build. The bodies should probably delegate to the LogCadastros functions rather than copy their logic, so the behaviour stays in one place. A test should check that calling each member writes the same log record as calling the underlying writer directly, and that the bool results are passed through unchanged.